When the first list (the one kept directly in the data folder) is removed, its sync side stays behind in the data folder. Removing it should move that sync state to the trash along with the list and session. Otherwise a first list made later would sync as the old one did.

Removing the first list trashes a fixed set of parts from the data folder: the list directory, the session directory, the reverse-session directory and the name file, all listed in kFirstListParts. The sync module keeps this computer's side of a list in a "sync" folder inside the list folder, holding folder.txt, the journal and ids. It is not among those parts, so it stays in the data folder. A new first list made later would then pick up the old sync folder and journal. I plan to give the sync side a name in the sync header (kSideDir) and point kSyncDir at it. That lets the list store include it in kFirstListParts without repeating the literal, so there is only one spelling to keep in step. Lists kept in their own folders probably carry it along already, since it lives inside their folder.

The test for removing the first list should create sync/folder.txt before the removal. It should check that list, session and sync are all gone from home and that folder.txt arrives in the trashed folder. The other list must stay in place.